A custom volcano may ask for layers of zero or negative height. Today the builder quietly turns any such height into one row per layer, so the player gets an open strip the volcano never asked for. What I want is for a height of zero or less to mean exactly that: the layers take no rows, they all sit at row 0, and the grid stays solid. The build must still never place more layers than the grid has rows, and the iceruption depth for such volcanoes should come out as 0.

At the moment, when the definition's rows per layer is 0, -9 or INT_MIN, the build reports rowsPerLayer as 1. It still builds all the requested layers: five for five. So any rows value at or below zero is clamped up to one row somewhere in the build. That one row is invented. A layer whose open column is 500 then carves open cells into a volcano whose author gave it no height at all. Keeping the clamp for the valid cases while letting a height of zero through is the honest choice. The alternative is rejecting such definitions outright, but that would make hostile files fail to build rather than build harmlessly.

So the clamp should floor at zero rather than one, with non-positive values taken as zero. Every layer's start row is then 0, and nothing gets filled with open cells. The cap on built layers has to keep working even though no rows are spent. With 2000 layers of zero rows the count should still stop at 744, the same as 2000 layers of one row. The cap probably needs a look so that it does not divide by the row height or assume it is positive. The iceruption depth comes from the layers built, and it must not go negative or odd here. Three layers of zero rows, or none, with an unset or negative requested depth, should give 0. That code also needs checking wherever it multiplies by rows per layer.

The tests should pin rowsTaken to 0 for the zero, negative and INT_MIN heights, and the built count to 5, 744 and 2 for those cases. The large cases stay as they are: 2 built for 3×500, 1 for INT_MAX. I also want a probe of a cell in row 1 that is solid exactly when no rows were taken and open otherwise. The depth cases should cover zero rows with both a default and a negative requested depth.